Every run setting in the game setup dialog is spelled out by hand in several places: the settings structure, a named control id in the dialog class, an entry in the dialog's control list with its frame and placement, a dedicated click handler, and the code that stores the value when New Game is pressed. Adding or moving one setting means editing all of them in step, and nothing catches a mismatch between them. I want each setting described once, with the dialog's controls, layout, enabling and storing all following that one description. The dialog must look and behave exactly as it does now.

Today the dialog class carries a long list of control ids: the two lists, the four buttons, and then one constant for every check box, edit and "seconds" label of the deadline, game option, port and server option settings. The settings themselves are a plain struct in the server state header. The resource builder lists each control again with its caption and rectangle under hand-placed group boxes. The click handling is split across on_movement_deadlines, on_retreat_deadlines, on_adjustment_deadlines, on_no_press_before_deadlines and on_allow_admin_messages, with the deadline ones funnelling into on_deadline_box(box, edit, label).

The need comes from the fact that a setting has no single home. Its field, its ids, its place on the form, which controls it enables and how it is read back are four or five separate facts kept in sync by hand. The struct already hints at enabling rules in its comments, such as server_admin_messages only counting together with allow_admin_messages, but the dialog encodes those rules again in handler bodies.

So I will move ServerSettings into its own header next to a constexpr table of rows. Each row names its member, its check box or edit id, the edit and seconds label that follow a deadline box, its group, its placement, and the rule that decides whether it is enabled. The dialog then derives the ids it still has to expose from that table, looking a row up by member pointer at compile time, so MovementDeadlinesCheck and the others stay static constexpr and keep working in switch labels and tests. I only keep names that the tests use. The labels, the retreat and adjustment edits, and four of the game option boxes lose their class constants, and I still need to check that nothing else refers to them. The obvious alternative is to keep the per-control constants and add more calls like on_deadline_box for each new case, but that leaves the duplication in place. Keeping the constants alongside a table would duplicate every id once more.

The handlers collapse into on_setting_box(row), called for the box of a deadline row or of a row that drives the enabling of others. It toggles that row's edit and label, and refresh(rule) re-enables the rows governed by a rule after rule_holds(rule) checks the current control states. The group boxes come from a small table of frames, each shown before the first row of its group, so the titles and rectangles for Deadlines, Game Options, TCP/IP Setup and Server Options live in one place.

Some edge cases need care. The lists' and buttons' ids must not clash with any row's control, edit or label, and I will pin that with a static_assert in the dialog source. Rows without an edit or label need a neutral value so that check does not trip. The port has only an edit and no box, so its row must not be treated as a clickable check. The server state header has to drop the struct and include the new header, and on_new_game must store each row's value through the table while keeping the existing 1 to 8191 deadline check and the port handling as they are.

Tests should pin the ids the tests name to their present numbers. Unchecking a deadline box should disable its edit and label, checking it should enable them, and the press-seconds edit should follow No Press Before Deadlines. Server Generates Admin Messages should be enabled only while Allow Admin Messages is checked. After New Game, every field of server.settings should be written from its row, including the -1 seconds for a deadline that is off.